When a label's address has more lines than fit, the text prints past the label's bottom edge and nobody is told. Users find out only after the sheet is printed. The print should go ahead as now, but the user should be warned which labels overflowed.

Today, printSheet's comment says `notes` hears of two problems: a barcode left out (wrong ZIP, or bars that would run off the label) and place cards whose lines did not all fit. In drawSheet, each label's lines are drawn one per row height h, at (i + 1) * h below the label's top. Nothing compares the total against labelHeight, so text that runs past the bottom is drawn without any word to the user. I'll keep drawing every line, since cutting off address lines would be worse than a visible overrun. After the lines are drawn, if (lines.size() + 1) * h exceeds labelHeight, I'll add the first line, trimmed, to a new overfullLabels list in PrintNotes. The first line is probably the recipient's name, which is enough for the user to find the label.

PrintNotes needs that new field. Whatever shows the notes to the user probably needs a look so the new list actually gets reported. The header comment on printSheet should then say that overfull labels are reported too. The check runs on lines after the empty-label skip, so lines.first() is probably never called on an empty list, but I should confirm that. A test should cover three cases. A label exactly filled, with (lines.size() + 1) * h equal to labelHeight, must not be reported. One more line must be reported under its trimmed first line. Both cases must still print every line.